The login window remembers the password in the plain settings file, stored only as Base64 of its local 8-bit bytes. When "remember" is checked, the password should go to the desktop's secret store (the keyring) instead, with the settings file used only when no store is available. The store answers over D-Bus and may first ask the user to unlock it. Login must never go out with an empty password because the answer is still on its way. A password the user types must win. Only the last user's password is kept.

Right now RestoreCredentials reads UserSettings::UserPwd, decodes it with DecodedPassword and fills pwdEdit at once. AcceptLogin writes EncodedPassword of the typed text when the box is checked and removes the key when it is not. Everything is synchronous. That only works because the value sits in a local file. The package also has to depend on the keychain library and libsecret so the store can be reached.

A read from the secret store does not return at once. It goes over D-Bus, and if the keyring is locked the desktop may show an unlock prompt that takes as long as the user takes. The current flow enables the login button immediately. If I just fill the edit whenever the answer arrives, a quick click or a Return press sends an empty password. So I mark the password as pending in SetPasswordPending, which disables btnLogin. OnUsrLogin also returns early while it is pending, since Return reaches it without the button.

I don't want to block in a nested loop until the store answers. A locked keyring could then freeze the whole login. Instead I bound the wait with a single-shot timer of kPasswordWaitMs, 5000 ms. When it fires for the current fetch and the read is still pending, I log it and re-enable the login. An answer that arrives after that is still used, but only if the edit is still empty. That way a late keyring never overwrites what the user has since entered.

Stale answers need care. RestoreCredentials can run again when the window is shown again, so each read gets a number from m_passwordFetch. OnRememberedPassword and the timer ignore anything that is not the latest. Typing should also cancel the wait. I hook textEdited rather than textChanged, because setText from the fill itself emits textChanged, and only real edits should bump the counter and clear the pending state. After a successful fill I set the password flag to 2 and call UpdateCSS4LoginBtn so the button looks ready. The flag set before the read reflects an edit that is probably still empty.

On success only one password stays remembered. If the saved user name differs from the one that just logged in, I forget the previous user's entry before keeping or forgetting the new one. When there was no previous name, Forget gets an empty string, and I still need to check that the helper treats that as harmless. The helper probably falls back to the settings file when there is no store, because the test environment still expects UserPwd in the owner-only file.

The tests need to wait for btnLogin to become enabled, with a generous timeout, after returning to the login window and when a fresh NewLoginWidget is shown. Otherwise they race the read. In the newcomer test I return to the login window before checking the settings file, since keeping the password is probably no longer finished the moment AcceptLogin returns. The remembered-credentials test should still show that a checked box restores "12 3456" and an unchecked one leaves the edit empty with the flag at 1. The packaging test should require libqt5keychain1 and libsecret-1-0.